The texture-dump window behaves differently from what users expect in four ways. Long lines in the dump log wrap inside the box; they should stay on one line, and the box should scroll sideways to show them. The textures folder field greys out when its checkbox is cleared; it should stay editable, with the box only deciding whether the folder is used. Pressing F3 or F8 during a dump stops the run and opens a dialog. That cuts the run short with no notice and can leave a log behind for another folder. These keys should wait: the run finishes with its list and log, and they work again afterwards. Esc, or closing the window, should still stop the run. The log should then say the dump was interrupted before the window closes.

Today the dump tests pin the current behaviour. The long summary line in the log is expected to wrap, with every layout line fitting the viewport width. `eTextures` is expected to turn disabled when `cbTextures` is unchecked. `hotKeyDuringARunStopsItFirst` treats Esc, F3, F8 and closing the window the same way. While the worker is held at its first stop check, the key is only noted. Once the run ends, F3 opens a model, F8 picks another folder, and Esc or closing hides the window. Where a dialog is cancelled, the only trace of the stop is the status icon tooltip "Дамп прерван, список не записан."

The trouble is with F3 and F8. Both are navigation keys, yet pressing one mid-run silently throws away work the user asked for. The message ends up only in a tooltip that fades. And if F8 moves the window to another folder, the log on screen no longer matches the folder shown. The form's own pattern suggests keeping the "stop first, then act" scheme and just writing the abort into the log. I don't want that, because the user never asked to stop the run when pressing F3 or F8. So while `DumpRunning()` is true, F3 and F8 are simply ignored: no prompt is requested, and the run goes on. Esc and closing the window really do mean "leave", so they keep stopping the run between files. The window closes only once the run has ended. Before it closes, the abort line is appended to `mDumpLog` as its last line, so the log itself records what happened.

For the log box I'll turn off line wrapping on `mDumpLog`. Each long path line then stays a single layout line, and a horizontal scroll bar appears. For the folder field, I'll drop the coupling between the checkbox and `eTextures`' enabled state.

There are edge cases to cover. A key that arrives while the worker is parked at the gate must not reach a prompt. That includes a key sent to the log widget rather than to the form, since the event filter routes hot keys from children. After `dumpFinished`, the key handling has to come back, or F8 would stay dead. Closing during a run must not leave the window visible, and it must not leave a list or temporary file in the folder; the folder should still hold only its three models.

I'll split the old test in two. `closingDuringARunStopsItFirst` covers Esc and close. It checks that the run really was running with the button disabled, and that the window stays visible until the run ends. After that it checks no list is written, no extra files are left, the log's last line is the interrupt message, and the window is hidden. `openAndPickKeysWaitForTheRun` uses one model with a single texture, with both texture and bump checks off. It presses F3 or F8 mid-run and then checks several things: no file request and no folder title were recorded, `Mode()` and `DumpDir()` are unchanged, and the log equals the normal summary ending in "Готово.". It also checks the list file holds the one texture and no status icon remains. It then answers one F8 afterwards to prove the key acts again. The wrapping assertion becomes a single-line check. The line must be wider than the viewport, and the horizontal scroll bar must be visible with a positive maximum, which needs `QScrollBar` included. The folder test is renamed `texturesFolderStaysEnabled` and expects the field enabled in both checkbox states.

The form code still needs a look for where the wrap mode, the field's enabled state and the hot-key dispatch during a run are set today.